Session control has no way to reach the results, meaning the lifetimes and the activation energy, once an analysis has been saved. The session's notebook also records nothing when the session is reset. Students need a "Results" button on the session control screen. It should be enabled only when results exist. A successful reset should be noted in the notebook, just as saved samples, curves, analyses and exports are.

Today TFRMSC::ShowOffers enables Button01 through Button10 from the SessionOffers it is given and always enables Button11, and no button leads to the results screen. Button10Click confirms, calls ResetSession and then SaveSession, ignores the result, and returns to session control. The other screens that save are starting to write a notebook entry only when the save succeeds: the sample save, the analysis save and the curve save when SaveSession succeeds, and the report export when WriteSessionReport succeeds. So the reset should follow the same rule. I will write SessionResetEntry with Seams().Now() through WriteToNotebook only when the save returns true. That keeps the notebook limited to what actually reached the file. When the save fails, the reset still stays in memory, and the save reports the failure itself.

For results, I add Button12. It is enabled from offers.Results, and Button12Click calls ShowScreen(TScreen::Results). I lean on an offer flag rather than checking the session on this screen, so the decision stays wherever the other offers are decided, which I still need to confirm. Creating the control, the tab order (I place it after Button08), the hint and the handler table belong with the layout code. The end-to-end test should pin two things. Button12 is disabled before any analysis. After "Save and Return" and "Exit", the next run enables it, and clicking it shows what the session file holds.